When a font's glyphs are decoded rather than kept as read bytes, the record dump lists only a count of shape records for each glyph. DefineFont2 does not list its glyphs at all. Dumps should show each decoded glyph's actual shape records, and DefineFont2 should include its glyphs too, so fonts can be inspected properly.

DescribeGlyphs currently writes an integer "records" holding glyph.Records.size(). It also writes "bytesAsRead" when RawBytes is present. So for a decoded glyph the reader gets a number and nothing more. The fix is to choose per glyph: emit the raw bytes if the glyph was kept as read, and otherwise describe its shape records through DescribeShapeRecords under "records". When raw bytes exist, repeating the decoded records would be redundant. TSWFDefineFont2::DescribeRecords prints only glyphCount and glyphsKeptAsRead about its glyphs, so it needs a DescribeGlyphs call before the codes list.

Each glyph is an anonymous record inside the "glyphs" list, so the text sink's handling of unnamed records and empty values matters. BeginRecord should print a bare "-" line for an unnamed record, and a named line with an empty value should end in a colon with no trailing space. That needs a change in TTextRecordSink. Tests should pin down three things: a DefineFont2 dump with decoded glyphs showing nested records, a raw-byte glyph showing only bytesAsRead, and the exact indentation and dash lines in the text output.